Tovrel, the feedback compressor, lets transients through at full drive. Its detector only hears the previous frame's gain-reduced peak, so a drum hit is past before any reduction lands. The same is true at high ratios, where a fast attack also makes the loop overshoot and ring. The wanted behaviour is that transients come out only a few dB above the static compression curve, whatever the attack time and input drive. The loop should also settle cleanly at every ratio.

Right now the header keeps two floats, envelope and fedBack, and the Loop function pointer takes them by reference. The detector follows the previous frame's gain-reduced peak against the fixed -18 dB threshold, and the reduction is only (ratio - 1)(-18 - level), clamped at 72 dB. Because the level it sees has already been reduced, and a frame late, a sharp transient escapes almost untouched, especially with a slow attack or heavy "input" drive. With a fast attack at high ratios, the step also overshoots and the loop swings. I'll cap the attack step at 1 / ratio per frame, where the loop settles without ringing. I'll also add a floor from the driven input itself: the reduction is at least the static curve's (1 - 1/ratio)(L + 18) dB, less a 3 dB allowance, where L is a held peak of the driven input. That peak has to survive from span to span, so a third float joins the carried state. I'm grouping the three into a LoopState struct rather than adding another reference parameter to Loop.

The held peak needs a release, or it would pin the reduction after a loud passage. Letting it fall ratio times as fast in dB keeps the floor under the follower's own release. The 72 dB cap still applies. Golden hashes for Tovrel change. The attack-timing test should use a step just over threshold, where the floor doesn't engage, and the 72 dB test needs a hotter tone to reach the cap. A new test should render a drum loop at many settings and check that transients stay within a few dB of the curve.